An LPM driver can be freed in the middle of its own pass. This happens while it is handing positions or transponder states to its owner, if the owner lets messages run in that callback and releases the driver. The driver then goes on touching freed memory. The driver should instead stay alive until the pass ends, do nothing more in that pass, and be freed afterwards.

Right now only WaitForEvents protects the driver. It raises FWaitDepth and uses a qScopeGuard that lowers it again and calls deleteLater once the depth reaches zero and FReleasedInWait is set. Release counts on this. But the LPM message pass (UMLPMMessageReceived) and the datagram pass (LPMDataAvailable) call the owner directly, outside any such wait. A callback that runs messages and releases the driver there gets an immediate free, not a deferred one. I'll turn the guard into a small protected RAII class, WaitScope, which holds the driver by reference. WaitForEvents and any pass that calls the owner can then use the same counting. I'm not adding a second counter, so nested waits and passes share one depth, and the last scope to end is the one that frees the driver.

Staying alive is not enough on its own. After a release the pass must stop. A protected Released() accessor lets the loops check it: the message loop, the datagram read predicate, the watchdog restart, and LogSystemDrops. The tests should release the driver inside a callback that pumps messages. They should confirm through a QPointer that the driver outlives its pass, that later records or messages are not delivered, and that the driver is freed afterwards.